The data layer only knows one SQLite file, memorin.db, next to the program. Several people who want to share one set of books and answers cannot do that across machines. We want the program to be able to keep the same tables on a PostgreSQL server instead, chosen through the settings, with a password asked of the person when the server needs one. Start-up checks must still tell busy, unwritable and damaged states apart. They must say clearly why a connection failed: unreachable, password missing or refused, or otherwise refused. They must never rebuild or replace server tables the way a damaged file is replaced.

Today TDataStore opens a QSQLITE connection on m_path and sets a busy timeout. Everything after that assumes SQLite. Probe, IsReadable, TableExists and TableState look in sqlite_master. TablesMatching lists names from there. QuickCheck runs PRAGMA quick_check. Begin sends BEGIN IMMEDIATE. The schema builders take no dialect. FaultOf reads the native error code as an SQLite number masked to its primary code, and then falls back to matching text like "database is locked". None of this works against a QPSQL connection, so a server store needs its own path at each of these points. A second engine class would be the wrong answer.

I'll add a second constructor that takes the server settings. It delegates to the file constructor so the path still places the log, keeps the settings in an optional, and sets a PostgreSQL dialect. Open branches early into OpenServer. That function sets host, port, database, user and a password held only in memory. Without a password, libpq's password file is used. It adds connect_timeout=10 so a dead server doesn't hang start-up. After opening it sets search_path to the schema and also checks that the name is a plain name, because the name goes into the statement as text. It also sets lock_timeout to m_busyTimeoutMs so rows locked by another copy wait as long as a busy file would, and sets DateStyle to ISO. Start-up has to show a useful message, so I'll classify the open error as Unreachable, PasswordNeeded, PasswordRefused or Refused. The driver gives no SQLSTATE here, so this has to be done from the message text, in English and in the Czech texts libpq may emit. A failure in any session setting counts as Refused, and the connection is closed.

For runtime faults I'll pass the engine into FaultOf. On PostgreSQL I'll use SQLSTATE. 40001, 40P01 and 55P03 mean busy. 42P01 (missing table) means damaged. 25006, 42501 and class 53 mean cannot write. Class 08 and 57P mean a lost connection. An empty state also counts as a lost connection when the error is a connection error or mentions one; otherwise it counts as Other. That needs a new Disconnected fault, which StateOf maps to CannotWrite. The important edge case is rebuilding. With a file, Damaged leads to a rebuild after a kept copy. On a server, a read failure must never drop tables. So TableState wraps its state in ServerSafe, which turns Damaged into CannotWrite, and only a table missing from pg_tables stays Damaged. KeepCopyBeforeRebuild succeeds with nothing to copy. RestoreFrom and ReplaceUnreadableFile refuse. QuickCheck trusts the server, and Probe and IsReadable just run SELECT 1. EnableSharedAccess skips its pragmas.

Catalog lookups go to pg_catalog.pg_tables in current_schema(). Names are lowercased because unquoted identifiers fold to lower case. TablesMatching lowercases its pattern too. Statements without values are run directly rather than prepared, since PostgreSQL won't prepare BEGIN, CREATE or SET. Exec stops using forward-only on the server, because the driver drops the unread rest of a forward-only result once another statement runs. Insert appends the dialect's returning clause and reads the key from the row, since lastInsertId is SQLite-specific. Begin uses the dialect's begin statement, and the schema creators get m_dialect.

Outside this file, the header needs the new enum, the accessors, a SetPassword and the FaultOf default argument. TSqlDialect needs Begin, ReturningKey, IsServer and Engine. TServerSettings needs IsPlainName. The app layer has to show connect failures and prompt for a password, and callers of lastInsertId probably need to move to Insert.

Tests should run the existing suite against a server when an environment variable gives connection parameters, with a fresh schema per test folder that is dropped afterwards. They should pin down that a missing table reports Damaged while a read failure on the server never does, that restore is refused, and that a table name with mixed case is found. I'd also check FaultOf against sample SQLSTATEs, including an empty state with and without a connection error. For ConnectFailureOf I'd check typical English and Czech messages.